The functions in the `paths` namespace are each written as a one-line body: `dataFolder`, `databaseFile`, `iniFile`, the face, temp and update folders, and the rest. That layout does not match how the rest of the code base is formatted. Other sources and tests are being brought in line with the project's formatter, with wrapped calls and lambdas and aligned trailing comments. This file should follow the same style so that running the formatter over the tree leaves it unchanged. Every path that is returned must stay exactly the same.

Each function in the `paths` namespace currently fits on one line. Each returns either `withSlash(dataRoot())` or `dataFolder()` plus a `QStringLiteral` suffix. Examples are "QorData/", "QorInfo.qor", "Data/QorInfo.qor", "Qor.INI", "face/DefaultFace/" and "Update/". The project's formatter style probably forbids short functions on a single line, because elsewhere it puts bodies on their own lines with braces on separate lines. So every run of the formatter would rewrite this block. Other files in the same sweep get formatter-style changes too: long calls are wrapped, lambda parameters are re-aligned, and comments after `EXPECT_EQ` get column padding.

I will expand each function into the braced multi-line form the formatter expects. The one-line form could be kept by adding formatter-off markers. That would leave this file as a stubborn exception and would not match the sweep, so I will not do it. The change is purely about whitespace. The order of the functions stays the same, and so do every name, every return expression and every string literal. `dataFolder()` still builds on `withSlash(dataRoot())`. `oldDatabaseFile()` and `iniFile()` still sit directly under the data root and not under the data folder. I have to make sure no literal loses or gains a trailing slash while I retype it, because callers concatenate file names onto these folders.

No behaviour changes, so no new test is needed for this file. The existing tests that go through these paths, such as the database-update tests that open `paths::databaseFile()` after `PrepareDataFolder()`, should keep passing unchanged. The real check is that the formatter, run again over this file, produces no further edits. Other files may still need the same formatting pass, and that is worth a look.